When the kit is torn down on a manager's loop thread more than once before a teardown or set-up happens off the loop threads, the earlier deletion thread gets detached and runs unobserved. Every such deletion should finish and be joined before the next set-up or teardown off the loop threads, so that no deletion outlives what it depends on.

Right now deleteManager, when it is called on the manager's own loop thread, starts a thread that runs deleteIfCurrent and stores it in the single deleter_ slot. If that slot already holds a joinable thread, it is detached first. The comment explains why: an earlier deletion may be joining this very loop thread, so joining it here could deadlock. Detaching avoids the deadlock, but the earlier thread then runs with nobody waiting for it. joinManagerDeleter only ever sees the latest thread, so waitForManagerDeletion and the next set-up can go ahead while an older manager is still being deleted.

I still can't join on the loop thread. So instead of detaching, I keep every deletion thread in a vector, deleters_, guarded by deleterMu_. joinManagerDeleter swaps the whole vector out under the lock and joins each thread outside it. That function must never run on a loop thread, and I'll state that in the header comment, along with the reworded member comments. A test should tear down twice on loop threads, then check that one join off the loops waits for both managers to be gone.